Several sources, including the window-state test, are out of step with the project's formatter. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would redo. As a result, every formatter run, and every unrelated edit, churns these files. I want them brought to the formatter's output so that later changes stay small. Nothing should change in what any of the code or its tests do.

In the StatesAreToldApartByVisibility test, all_labels is hand-wrapped differently from how the formatter would pack it. Several entries in the cases table are split partway, with the name and the widget lists sharing a line while the expected WindowState spills over. Other files have the same problem. Trailing comments are aligned to a column that no longer matches the declarations: the glyph declarations, the routine prototypes, and the StoreName and SiblingDirectory members. Some declarations, a RunStatement call and a conditional expression also overrun the limit. Header prose comments are wrapped unevenly.

I will let the formatter produce the layout rather than hand-tune it, because any hand wrapping would just be rewritten on the next run. The test table comes out uneven. An entry that fits, like "finished after a refusal", collapses onto one line. One that doesn't fit puts each field on its own line. I accept that instead of fighting the tool. Two things need care. String literals and the SQL text in RunStatement must not be split or altered. Reflowed comments must keep their exact wording, including the quoted error messages and the "box [caption] text" example.

Since this is layout only, the test should check that nothing moved. Every StateCase keeps the same name, the same visible and count lists, and the same expected state, in the same order. The file also still compiles. Rerunning the formatter over these files should leave them unchanged.